When a real download or upload finishes, its row in the transfers view does not always end in a clean finished state. The last progress report and the end of the transfer arrive in the same turn of the event loop. The row can then keep an older byte count below 100 %, or keep showing a speed and a time left for a transfer that is already over. Once events settle, every finished row, download or upload, small or large, should show the whole file size at 100.0 % with empty speed and time-left columns.

The view's existing tests drive rows mostly through queue calls such as SetDownloadEntryStatus. One of them checks something specific: marking a download "complete" on its own leaves the bar where it was, at 37, and clears column 4. So the view does not jump a row to 100 % just because its status changed. The bar only moves when a progress report arrives. That fits a live transfer badly. The final byte report and the completion come in one turn, and if the view coalesces or drops the report that lands alongside the end, the finished row is left with stale numbers and a leftover speed and estimate.

The cause probably lies in how progress updates are throttled or deferred relative to status changes. If the final report is discarded, or applied before the completion clears the live columns, the end state depends on ordering inside a single turn. The fix belongs in the transfer or view code: the last report must be delivered, and the speed and time-left fields must be cleared when the transfer ends. I still need to check exactly where that happens for both directions.

I don't want to solve this by having the view force 100 % whenever the status reads complete. That would break the existing test that pins the bar at 37 after a bare status change. It would also hide a real fault if the byte count were genuinely short. The honest fix is to make sure the true final byte count reaches the row. The display should follow the data rather than the label.

The edge cases are transfer size and direction. A 1000-byte file probably fits in one chunk, so the only report and the end land together. A 100000-byte file spans many chunks, so throttling can swallow the tail. Uploads travel a different path from downloads: a queued upload request, a transfer response, an accepted file connection, and an offset sent by the downloader. Each of those needs its own check. The shares must be set up, with a public shared folder and a rescan, so the upload request actually resolves. The wire path uses backslashes, so the lookup must go through filename_as_requested with that exact string.

The test I plan runs real transfers over sockets for both sizes in one loop. For the download side it starts a running download into the partial path, writes the full content from the uploader, and waits until the status reads "complete". For the upload side it writes the same content into the share, has a scripted peer request it, answers the transfer request, connects a local socket, sends a zero offset, reads the whole file plus the 4-byte header, then waits for upload_entry_status to read "complete".

After each completion a shared check processes events once and then requires four things of the row. The bar value must be 100. The bar text must be the commafied size followed by " (100.0%)". Columns 5 and 6, speed and time left, must be empty. Checking only after the loop settles is deliberate: the requirement concerns the settled state, not some transient moment.